The defaults test stores every key written by the two "&Save as defaults" buttons and checks that a new window reads them all back. It flips every key at once, though. If two boxes with the same built state read or write each other's key, or a key is misspelt on one side, the round trip can still pass. We want coverage that reads each stored key into its own box and no other box, and that has each window's save write only its own keys. Each key should be checked on its own, loading and saving.

The present test, DefaultsSavedAndReadBack, sets every box in kKeys away from its built state and saves through both buttons. It then builds a new Window and expects each box to read !k.built. Every key changes together. Suppose two boxes share a built state and their keys are crossed, both on the write side and on the read side. Then every box still ends up with the expected value, and the test passes. The same is true of a symmetric mistake inside one window. Comparing the whole set at once cannot tell one key from another.

So I want two tests that move one key at a time. For loading, I keep one Window. For each key k, I clear the temporary store and write only key k, set to !k.built. I reset every box to its built state, call WindowTestAccess::loadDefaults, and expect box k flipped and every other box untouched. Resetting the boxes before each load matters. Without it, a flip left over from the last round would hide a box that failed to change. Because the absent keys are cleared, this also checks again that a missing key keeps the built state.

For saving, I clear the store, set every box to its built state, flip only box k, and click the save button of the window that owns k. Keys starting with "plot-mom/" belong to PlotWindow and the others to OutputWindow. I reach each button as saveAsDefaultsButton through need<>, using the object names "plotWindow" and "outputWindow". That means including outputwindow.h and plotwindow.h. I still need to check that those object names and the public member exist. After the click, keys of the other window must be absent from the store. Keys of the same window must be present and hold j.built, except k, which holds the flipped value. So the check covers more than the changed key: a save that writes only changed keys, or writes into the other window's keys, fails.

Both tests end, like the existing one, by checking that rec_.boxes is empty, so no message box appears on the way. I use SCOPED_TRACE with the key name so that a failure names the key. The existing test already ends with the same empty-box check, and I extend the header comment to say that each key is read and written through its own box.